Several source files have lines that run past the project's column limit, and other files still use an older brace and indentation style. I want the code brought in line with the project's formatting rules so that reviews stay readable and the formatter check stays quiet. Behaviour must not change.

In this file, two statements run past the column limit. One is the ternary in InfoOf that picks st_mtime when ::stat succeeds and otherwise falls back to std::time(nullptr). The other is the mkstemp pattern string built in the ZipArchive constructor. Both are long only because of their expressions, so the fix is to wrap each one after the assignment with a continuation indent, the way the formatter does. I could split them into helper variables, but that would change the code's shape for a purely cosmetic reason. A plain wrap keeps the logic the same, including the dot-prefixed temporary name next to the archive, which keeps the later rename on one file system.

The same pass also reflows the benchmarks and test helpers and sorts a block of using declarations. None of this changes meaning, so there is nothing new to test. The existing tests and a clean run of the format check are enough to show it.